ValidarAuricular always runs the global VerificarRetencao check, so a caller cannot swap in a different retention test. Tests and other callers need to control the retention outcome without relying on real retention data, while existing callers keep today's behaviour unchanged.

Right now ValidarAuricular normalises the tag and then runs its checks in order: check digit, repetition among the other lines, presence in the holding, a valid situation, and retention. The retention step calls VerificarRetencao directly with the owner, the tag, c.dtSaida and the message flag. Because that call is hard-wired, anything that validates a tag is tied to the real retention lookup and its messages. A test cannot isolate the other checks, and another screen cannot apply a different retention rule.

I'll add a function-pointer type with the same signature as VerificarRetencao and take it as an extra parameter that defaults to VerificarRetencao. A plain function pointer matches the existing free function and keeps the header simple; I don't need std::function because there's no captured state. With the default, every current call site compiles and behaves as before, and only the header declaration and the definition change. A test should show two things: a stub that refuses makes the result Recusado even when every other check passes, and omitting the argument still goes through VerificarRetencao.